The match's discard display, turn banner and veil, pending turn-over flag, background fade mode and spirit-effect markers are stored class-wide on LevelPlay rather than on each match. Because of that, a second match, or a match loaded from a save, can inherit or overwrite another level's state. It can also keep pointers to sprites that belong to a level that no longer exists. This state should belong to the level itself and must not outlive it. A loaded match should restore its own shown discards. The tests should check this state on the match object under test.

Today LevelPlay keeps several pieces of match-wide state as statics, defined out of line in the source file. These are the three shown-discard sprites (archetype, symbol, spirit), the turnBanner and turnVeil transition sprites, turnOverPending, and backgroundFadeMode, which starts at -1. The spirit-effect markers bullEffect, ravenEffect, chameleonEffect and the three horseEffects are statics too. Since they are per-class, they ignore which level is playing. A loaded match writes into the same slots a freshly built match uses. When a level goes away, the slots can still point at sprites its layers owned. The tests reflect this: they read LevelPlay::turnBanner or LevelPlay::shownArchetypeDiscard instead of the match they built.

My fix is to make each of these an ordinary member with a default initialiser: null for the pointers, false for turnOverPending, -1 for backgroundFadeMode, and a zeroed horseEffects array. I also delete the static definitions from the source file. I could reset the statics at level construction or teardown instead, but that would still leave two live levels sharing one slot. It would also keep the state's lifetime detached from the level's. I want the state to belong to the level so it cannot outlive it, and I'll say so in the header's section comment.

ShownDiscard(pileName) currently returns the address of one of the statics. With members it must become a non-static method returning the address of this level's field. Every caller that uses it through the class name needs checking, as do any free functions or turn-machine callbacks that reach the old statics through LevelPlay::. These probably go through the LevelPlay* that BuildPlayer1TurnMachine receives, but I still need to check each reference the compiler flags.

Saving and loading need care. The save already writes links for the banner, the veil and the marker after the card-sprite links, so Load now fills the loaded level's own fields. I also want Load to reject a file in which one object is named in two places, such as the same sprite linked twice, because two owners of one sprite would break the same ownership this change is establishing. The doc comment on Load should say that such a file is marked failed. The test helper for saves needs a way to copy one link over another to build such a file. WriteSave should create the Saves directory first, since a test may write before that directory exists.

The tests switch from LevelPlay:: to the instance: match. in the match-play tests, loaded. in the saved-match test, level_-> in the spirit-effect tests. They should pin down a few behaviours. After the turn ends, the transition state has a banner at ZOrder 3 and a veil at opacity 0.7, and the banner is cleared once the click leads to SelectCard. The archetype discard shown after laying a domino is the played sprite, and after drawing a new hand it is the last archetype. A played Horse leaves shownSpiritDiscard null. The background fade mode is per match: it is set by UpdateStartNewTurn and returns to -1 once the fade ends. After a load, the loaded match's own shownArchetypeDiscard is non-null and holds a Mother.

One edge case is the background fade test, which assigns backgroundFadeMode = -1 before each row. It only worked before because the static was shared. On the instance, that reset still matters between rows of the same match. Another is that a new level now starts with a -1 fade and no pending turn-over without anyone resetting them, which is the behaviour a fresh match should have.